The contact list view's rows are moving to being built from the session's contact list, instead of being items the view owns. The chat-flow tests still get item pointers out of the view and hand them back for row lookup and selection, which no longer fits. Once rows are rebuilt from the contacts, such a pointer has nothing to point to. These tests should find, place and select contacts by e-mail address. They should still check the same things: a double click opens a chat, signing in again brings the echo contact back, the list empties on sign-out, and French names show as written.

Today each chat-flow test asks `form.ListView1->Items()` for a `const TListItem*`. In `chatWithEchoThenNewMail` it waits until `FindByEmail` gives a non-null pointer, calls `SortNow`, and turns `RowOf(echo)` into a model index for the click. `signedInElsewhereThenSignInAgain` passes the pointer to `SetSelected` before `ListView1DblClick`. The `shownName` lambda in `frenchTextBothWays` finds the item, then asks for its row and reads the display role. Each of these treats the item as a lasting object whose address says which row it is.

That no longer holds once the rows come from the session's contacts. The companion tests show that lookup now returns a `std::optional<TListItem>`, a copy made on demand. A copy has no identity that a row lookup or a selection could key on. So I stop keeping the item at all. I read the rows through the form's `ListItems()`, ask `RowOf` by e-mail, and select with `SetSelectedRow` given that row. Waiting stays a plain `QTRY_VERIFY` on `FindByEmail`, because an optional tests true only when the contact is present. I could keep the optional in a local and read its caption. But it would go stale the moment the contact changes or the list re-sorts. Asking again by address each time is what the other test files already do, for instance with a lambda around `s.item`.

On edge cases: the sort is deferred, so `SortNow` must still run before the row is turned into a model index, or the click could land on a stale position. I keep it next to the `RowOf` call. In `shownName` the contact may be missing while the `QTRY_COMPARE` is still polling. I test `row >= 0` and return an empty string otherwise. This relies on `RowOf` giving a negative value for an unknown address, which I should confirm in `TListItems`. The rename test now gets the row straight from the address, with no find step before it.

The count checks move from `ListView1->Items()->Count()` to `ListItems()->Count()`. That includes the check that the list is empty after "signed in elsewhere", while the chat window stays open. Elsewhere, helpers like `s.item` and `SelectedItem` need to return optionals. Clearing the list goes through `Session().Contacts().Clear()` rather than the view. Those belong to the other test files and the form, not to this one.

These tests should pin down the same user-visible behaviour as before. Double-clicking the echo row opens exactly one chat window with a switchboard. After a forced sign-out the list holds zero rows and the chat window stays. Enter in the password field signs in again and the echo contact reappears. Bob's renamed "Bob œ €" reaches the display role unchanged. If any of these passes only because of the new lookup path, the test has stopped checking what it should, so the assertions stay as they are.